Today the campaign test drive plays every level with an invincible test player. So it never checks that the campaign can be won by a player who can die. It also never spends the points and gold the campaign pays, and never meets the respawn screen or the tutorial cards on the way. The endless level is played only until the first hunter appears. I want the drive to play with a mortal tank within its lives, and to shop between levels. It should play the endless hunt for a real while and print the random seed the run used. It should also confirm in play that the scripted barriers move, a flame turret burns, and the air strike and plain bomb are dropped.

Right now the header comment of the campaign test says the test player is invincible. The first-win test only checks `briefed`, `won` and `recorded` for each level. In the run code, `playLevel` calls `testplayer::fitLoadout()` before the briefing is dismissed. It then updates until `levelEndMenu()` or `missionFailed()` with nothing in between. That is why a respawn screen or a tutorial card would stall the drive. The endless test only asserts that it was briefed, ran in endless mode and a hunter appeared, and `kMostHuntSeconds` caps the hunt. A fitted loadout and an invincible tank hide the very paths a real player depends on: losing a tank, spending lives, and buying power.

The run side is where most of the work sits. The level loop has to handle what interrupts play. I want one place that answers the respawn menu and dismisses tutorial cards on every update, and that counts respawns, cards and running out of lives. That place is PlayInterruptions. `playLevel` keeps the results on `LevelPlay`: `livesAtStart`, `respawns`, `outOfLives` and `tutorialsDismissed`. The stop condition also becomes true when the lives are gone, so a doomed run ends at once instead of burning the whole `kMostLevelSeconds`.

A mortal player needs more time, so I raise that limit from 240 to 300 seconds. The fitted loadout goes away. In its place a shop visit spends the points on upgrades and the gold on powers, and drags those powers into the drop slots. The next level then starts through the level select rather than through "Next". Each visit is kept as a `ShopVisit` on `CampaignPlay::shopVisits`.

Since death now depends on chance, the run needs a reproducible seed. `CampaignPlay::seed` holds it, QUARNEL_CAMPAIGN_SEED sets it, and the test prints it so a failing run can be repeated. I also print a line per level with the result, seconds, lives at the start, respawns and tutorials, which gives a failure something to read. I rejected keeping the tank invincible and faking deaths. That would not exercise the game's own respawn menu or lives counting.

On the test side, the first-win test adds `EXPECT_FALSE(play.outOfLives)` for every level played. The message carries `endedWith`, which now also describes the answers. A new shop test needs more than one level played. It checks that each visit completed, and that at least one upgrade was bought and one slot filled across the whole run. I count totals rather than demanding purchases per visit, because one level's pay may not buy anything. The endless test adds `huntedSeconds >= kHuntedSeconds`, where `kHuntedSeconds` is 30 seconds of game time after the first hunter.

Last comes a behaviours test. It checks four things. First, `BehaviourWatch::barrierMoveUpdates()` must reach `VISIBLE_MOVE_UPDATES`. Second, a flame turret must have fired; the message includes `nearestFlameTurret()`, so a miss shows how close the tank came. Third and fourth, `powersPlacedByType` must count `POWER_AIRSTRIKE` and `POWER_BOMB` above zero. I gather every unmet behaviour into one joined message instead of separate expects, so a single run names everything that was missed. This test calls `playTheEndlessLevel()` as well, because the watch may also count what is met there. The map lookup falls back to zero when a power type was never placed. The new includes are `cPickupMenu.h` for the power constants, plus `<map>` and `<string>`.